In "No Depth" display mode, drawing shaded faces gets very slow on dense meshes, since every redraw depth-sorts all faces back to front. On meshes with around a million faces this sort costs too much. The mode needs to stay responsive on such meshes and still draw faces in the same back-to-front order.

Right now drawShadedFaces walks m.faceList and skips faces with fewer than three corners. For each remaining face it stores centroidDepth in face->depthKey and pushes the face pointer into m.faceOrder. Then depthSortMeshPolygons sorts that list and the faces are drawn from last to first. Every comparison in that sort loads depthKey through a FaceData pointer. On a large mesh those loads jump around the heap and miss the cache, and that is the cost. I'll sort plain values instead: a flat array of key and face pairs (KeyedFace) that the sort reads in place. I'll keep it in DisplayState as faceDepths so its capacity is reused from frame to frame.

For the sort I'll call the generic velmora::geometry::quickSortByKey over a span, with a key lambda, rather than writing a second sort just for this. I'll still write face->depthKey, because other code may read it; that needs a check, and so does whether m.faceOrder has any other users. The empty and one-face cases rely on the range 0 to size minus one, which becomes -1 when the array is empty, so the sort must handle that. A test should check that the draw order matches the old one, including faces with equal keys if the order of ties matters.